Each time a token is checked, the security manager reads the token's user from the database again, even when the same request has already read that user. A request that checks many tokens therefore repeats the same lookups. Within one request, a token's user should be read once and reused. This should hold whether or not the manager was given the request's scope explicitly, in which case the thread's open request is used. A session's expiry must still be checked every time. The next request after a database change must see the change, so a user disabled in the meantime is refused.

Today checkToken always opens the manager's transaction and calls zysec::lookUpUser for the claimed user id. Only rights questions go through a request memo. settle already fetches TRightsAnswers from m_reads, but only after checking that the manager's open transaction has not written, since uncommitted writes must not leak into a shared memo. I want the same behaviour for token users. Copying that guard into a second place invites drift, so I will move it into a memoOf template that settle and checkToken both use. It returns null when the transaction is open and its connection is missing or has written, and otherwise returns the memo of the given reads.

In checkToken I will look up the user among TTokenUsers, a vector of user id, rc and TUserInfo. It is taken from m_reads or, when the manager was given none, from CRequestReads::current(). That way a manager created fresh inside a request still shares the request's reads. When a known user is found for a user token, the transaction does not need to be opened at all. Session tokens still open it, because their expiry is checked against the clock. A failed read is not stored, so a transient failure does not refuse every later token in the request. The header comment and a new private declaration have to change along with this.

The test should hold a CRequestReads open and have one manager, with no scope given, read alice. It then disables her through another connection. A second manager, given the scope explicitly, should still accept her session token with her name and full name, which proves the user came from the memo. New requests must then refuse both her user and session tokens. After she is re-enabled, the next request accepts her again.